Statements of the form "INSERT INTO d SELECT A.x, B.y FROM A LEFT JOIN B ON A.k = B.k" go through the general engine, which does the copy value by value. This plain left-join copy should instead run straight over the DBF files, with results and error reports unchanged.

Today `BaseDbf::Ejecutar` picks out only CREATE TABLE and CREATE INDEX itself. Everything else goes through `Conectar` and the engine, and for a left-join copy the engine works value by value. I am declaring a private `CopiarConUnion` in the header (and adding `<optional>`), which returns an optional result. The choice is optional, not a plain `ResultadoMotor`, because the direct path should act only when it is sure. If any of destination, principal or secondary cannot be resolved with `ruta_tabla::Buscar`, it returns nullopt. `Ejecutar` then falls back to the engine, which finds and reports the missing table or folder with its usual wording. I do not recreate those error messages here. The `afectados` count is passed by reference so the fast path sets it as the engine would.

The parser `LeerCopiaConUnion` accepts only the strict shape and returns nullopt for anything else. That means no aliases or expressions, every column qualified, no field name twice, the same table not used twice, and the ON keys written in either order. Tests should pin all of this down. They should check rows of A with no match getting nulls, multi-key ANDs, OUTER being optional, and `afectados` matching the count. They should also confirm that a missing table still returns the engine's error. `CopiaConUnion::Ejecutar` itself probably still needs a look for how it handles field types when copying into the destination.